The portable Direct3D 9 device cannot be used the way D3DX uses a real device. It has no vertex or index buffers, no CreateTexture with lockable levels, no SetFVF, SetStreamSource or SetIndices, and no DrawIndexedPrimitive. The D3DX mesh loader gets around this by reaching into the device's internal objects and calling GL directly. I want the device to offer these calls with Direct3D 9's behaviour, including rejecting bad locks and out-of-range draws with D3DERR_INVALIDCALL, so that D3DX can be an ordinary client of the public interfaces. Frames must still render and cull as they do now.

Today the D3DX Mesh takes a d3d9::Device* from the internal header. It makes its own vertex array and GL buffers, lays out attributes from XFileVertex and uploads everything once in its constructor. It also cuts faces into runs of kFacesPerChunk (64) and bounds them, so that DrawSubset can leave out runs wholly outside the view. Because of that, the device's GL state is touched from two places, and the culling exists only for meshes. Nothing else can draw indexed geometry through the API.

I want the mesh to hold an IDirect3DVertexBuffer9 and an IDirect3DIndexBuffer9, fill them once through Lock and Unlock, and draw each subset with one DrawIndexedPrimitive. The other way the code suggests is to keep the mesh's raw GL path and add the buffer API beside it. That would leave two drawing paths with their own state tracking, and culling would still live only in the mesh. Moving the run culling into the device's indexed draw keeps one path. The bounds need to be cached per draw range and dropped when either buffer is written; a generation counter on the vertex buffer plus a record kept by the index buffer should do it. The internal header then stops being something D3DX includes, and the texture loader probably needs the same treatment through CreateTexture and LockRect.

The edge cases are where a portable device would quietly differ from the reference. A D3DCOLOR sits in memory as B, G, R, A bytes, and the vertex layout must read it that way. The base vertex has to offset every index. Cached bounds must not survive a write: a quad moved out of view and then back must draw again. Texture levels of 0 mean the whole chain, so a 2×1 texture has 2 levels. Only level 0 goes to GL on unlock.

Everything invalid should fail with D3DERR_INVALIDCALL and draw nothing. That covers a lock past the buffer's end, a second lock while one is held, an unlock with no lock, a texture lock past the chain, and an unlock of an unlocked level. For draws it covers faces past the index buffer, an index that after the base names no whole vertex, a base past the vertices, a stride shorter than the FVF, no indices set, and zero faces. SetFVF without D3DFVF_XYZ also fails. The index check has to cover every index read, not just the range's ends, so the cached record should remember whether all indices were valid.

Beyond the device and D3DX, the feature list in the device's header comment needs its buffer, FVF, caps and texture entries. Its frame-cost entry should describe uploads at unlock and format layout only when the stream, indices or FVF change.

The tests work in clip space with identity transforms and lighting off, using a vertex buffer holding a red quad then a green one and a six-index quad. Drawing from base vertex 4 must show green. Moving the first quad far to the right must leave the clear colour (100, 100, 100), and moving it back must show blue. A locked A8R8G8B8 texture with a red and a blue texel must show red at a quarter of the width and blue at three quarters. A table of refused calls must each return D3DERR_INVALIDCALL and leave the clear colour, and afterwards a plain draw must still show red, so a refused call damages nothing.